The recorder test keeps a private copy of the helper that runs an operation and reports which failure it threw. Other test files probably carry the same copy. I want one shared version that every test uses, so the failure-description format cannot drift between copies.

This test file defines its own thrownBy in an anonymous namespace. It calls the operation and returns the QuilFailure description. A platform Failure comes back with a "platform: " prefix, and "(nothing)" comes back if nothing is thrown. It includes store/QuilFailure.h only for that helper. The store tests probably have the same function. I plan to point this file at StoreTesting.h and bring in StoreTesting::thrownBy with a using-declaration, so the existing call sites compile unchanged.

I need to check that the shared helper keeps the same strings, the "platform: " prefix and "(nothing)", because assertions here compare against them. I also need to check that StoreTesting.h brings in QuilFailure and Failure, and that the test target links or sees that header. No new test is needed, since the current assertions already cover the behaviour. The benchmark mains are also moving to a shared entry point, which is the same kind of cleanup.